A test double's wait for writes blocks forever. If a fault means the awaited write never comes, the test hangs until the runner kills the whole program, and no line says which case failed or why. The wait should end after a bounded time. The calling test should then fail with its own message, and any threads still waiting should be ended so the case finishes.

Today awaitWrites(n) takes the mutex and calls cond_.wait with the predicate writes_.size() >= n, with no time limit. Tests call it from a canceller thread or right after starting an async print. If the bottom layer never receives the packet, the caller blocks for good. Whatever was meant to follow, such as setting the cancel flag or sending the back-channel end, never runs, and the runner's time-out is the only thing that ends it. I will switch to wait_for with a `within` parameter defaulting to 20 s and return the predicate's result as a [[nodiscard]] bool. The awaited write comes at once in a healthy run, so 20 s is ample even on a loaded machine.

I return a bool rather than asserting inside the double. That keeps gtest out of the helper, and it lets each caller wrap the call in EXPECT_TRUE with its own message. Each caller must still go on to set the cancel flag or send the end, so the pending write or future ends instead of hanging. Every caller has to be updated, since nodiscard would flag a call that ignores the result.